The parameter editor has "Otevřít..." (open) and "Uložit..." (save) buttons, but clicking them does nothing. Users need these buttons to load a parameter set from a file and to save the current one to a file. That way parameters can be kept and reused without reading them from the controller each time.

Today the editor wires up only the read, write, EEPROM and cancel buttons. tl_otevrit and tl_ulozit have no handlers. The editor gets its firmware variant from the application through an injected std::function, setFirmwareVariantSource, and does not know about the readout dialog itself. I will follow the same pattern for files. I add setFileCommands, which takes two callbacks, stored as m_openFile and m_saveFile. The click handlers tl_otevritClick and tl_ulozitClick call a callback only when one has been set, so an editor built without them stays harmless. Putting the file logic inside the editor would tie a UI class to file formats and prompts. The callbacks avoid that.

AppContext then has to connect the two commands to openParameterFile and saveParameterFile, passing the editor and the prompts. Those functions are empty stubs for now, so the real load and save still have to be written. A test should check that each button calls its own callback and that clicking either button does nothing when no callbacks are set.